The source files are wrapped to a narrow line width, so many calls, signatures and conditions break across two or three lines for no real gain. Short if/else pairs sprawl over four lines, while some switch statements pack several case labels onto one line. The aligned ternary chains are also off by a column. The code should be reformatted throughout under one wider, consistent style, so that it reads evenly and later changes carry no incidental reflow noise. Nothing the program does or prints may change; this is layout only.

Right now the output code and the grammar store code are laid out to a fairly narrow column limit. WalkChain calls with a trailing lambda are split so the lambda body sits on its own continuation lines. The PrintGrammarComment and WriteResultFile signatures spill onto a second line. The condition that collects defined actions in PrintGrammar is broken before a short operand. The "List of … is empty" ternary in WriteResultFile is wrapped awkwardly. Several of these would fit comfortably on one line under a wider limit.

The style is also inconsistent in two opposite directions. IsSpecialFirst crams eleven case labels onto two lines. IndexOf in the name-index code puts case labels and their returns on one line. Meanwhile the first-or-bar choice in PrintGrammar, and the give-back choice in RemoveAlternative, spread a trivial if/else over four lines. The nested ternary that picks the quote in WriteElements is aligned two columns off, and so is the bucket computation in FindOrAddName. A trailing comment in SplitAlive is padded to a column that no longer matches its neighbours. None of this is wrong, but it means any real edit nearby drags reformatting along with it.

I want one formatter pass with a single settled style, not hand edits. That style should have a wider column limit, one case label per line, and short if/else allowed on one line each. Hand-tweaking the few worst spots would leave the rest of the tree inconsistent, and the next automatic run would fight it. Picking the formatter's own output as the reference keeps the result reproducible. The style configuration itself probably needs updating to match, and I still need to check where it lives.

This has to be purely mechanical. The expressions, argument order and lambda captures must stay exactly as they are. That includes the quote selection, where escapedFirst in grammar-file mode means no quote, a special first character means a double quote, and a double-quote code means a single quote. The close character chosen by pool, and the order in which actions are listed, must also be untouched. Comments have to survive intact, including the one explaining why a ''NN'' code stands bare and the note that the generator writes the closing comment marker. I must watch that reflowing a lambda doesn't move a comment onto the wrong statement.

The other files touched in the same pass get the same treatment. That covers the alternative-removal and alive-splitting code, the name table code with Remembered, SameName, CopyName and FindOrAddName, and the select-set writer with BuildCodeTable and WriteSelectSet. Any file I skip would be out of step with the new configuration, so the pass should cover the whole source tree. Headers probably need it too.

For verification there is no new behaviour to test. The existing tests should pass unchanged. The listings and grammar files the program writes should be byte-identical before and after on the usual inputs, and I'd compare them directly. Running the formatter a second time should produce no further changes. That confirms the configuration and the committed layout agree, and could later serve as a check in the build.